Two camera test programs each carry their own private helper for wrapping an OpenCV image as a BGR frame for the virtual camera. The capture-screen test and the standalone capture program that feeds front, back and face scenes have near-identical copies that differ in small ways. Every new camera test would need a third copy. I want a single shared fixture that does this conversion, so all camera tests build frames the same way and keep the pixel buffer alive correctly. Behaviour of the existing tests should not change.

In the capture-screen test, `view` copies the `cv::Mat` header into a `std::make_shared<cv::Mat>` owner. It builds an `avf::BGRFrame` from the columns and rows, each cast to `std::size_t`, from `m.step[0]` as the stride, and from the owner's `data` pointer, and it passes the owner along so the frame keeps the buffer alive. The generator lambda given to `avf::VirtualCamera::registerGenerator` calls it on whatever `scene(i)` returns. The other program has `frameOf`, which does the same but takes the data pointer from the argument `m` rather than from the owner. Because a `cv::Mat` copy shares its reference-counted buffer, the two pointers should be equal. Still, these are two spellings of one idea, and the difference is confusing to a reader.

The real problem is duplication in test support code that deals with lifetimes. If `scene(i)` returns a temporary, the only thing holding the pixels is the shared owner inside the frame. A careless copy that leaves that out, or that takes the pointer from a Mat that is later reassigned, would fail only now and then. Writing it once, in a fixture under `fixtures/camera`, next to the existing `fixtures/generators`, means that reasoning is done in one place.

I put the helper in a shared header, which I expect to call `fixtures/camera/CameraTestSupport.h`, with a `fixtures::camera::bgrFrame(const cv::Mat&)` function. It follows `view`'s form and takes the data pointer from the owner it hands over, so pointer and owner cannot drift apart. I could have moved one of the helpers into `Generators.h`, but that header produces images and should not need to know about `avf` frame types. A separate camera fixture keeps the dependency narrow.

Edge cases: the stride must stay `step[0]`, not `cols * 3`, so that padded or ROI mats are described correctly. The helper probably assumes an 8-bit three-channel BGR Mat, as both old copies silently did. I should check whether an assertion on `type()` is worth adding, and not change behaviour for current callers. The face-pose lambda in the capture program dereferences `poses[pose.load()]` and passes a Mat reference, so the shared owner must copy the header, not hold a reference.

Both call sites move over. `view` is deleted from the capture-screen test and `frameOf` from the capture program, and each calls `fixtures::camera::bgrFrame` and includes the new header. The build target for the fixtures probably needs the new header, or source, added, and that still needs a look. While I am in the test file, I regroup the includes into system and project blocks and rewrap a few long lines, such as the `runUntil` predicate, the `registerCamera` call for the passport back, and the `cvtColor` in the selfie check. These are formatting changes only.

For tests, the existing capture-screen cases should pass unchanged. That is the main check that frames reach the capture screen as before. A small focused test of the helper would be useful. It would build a Mat inside a scope, convert it, let the Mat go, and then confirm that width, height and stride match and that the data is still readable through the frame. It should also cover a non-continuous ROI, so that the stride is shown to be the source step.